The code still uses the old form-designer names throughout: the frame class is TForm1, the setup and about windows are TForm8 and TForm3, and the command handlers are called N5Click, A1Click and so on. Nobody reading the code can tell what these names refer to without looking at the menu captions. The class and function names should say what they are: the main window, the setup window, the about window, and handlers named after the command they run. The menu items' object names ("N5", "A1", "Help", ...) must stay as they are, because commands are still looked up by those keys.

In this file, installSetupCommands binds two free functions, N5Click and A1Click, to the "N5" and "A1" menu keys on a TForm1. It also binds two lambdas taking TForm1& to "Help" and "HelpCloseAll". Each opener checks its ShellState flag, clears it, and calls FormPaint so the menu state updates at once. It then creates a TForm8 or TForm3 and adds it as an MDI child. None of these names describe anything, and FormPaint is the worst case: it does not paint, it refreshes which commands are enabled.

I'm doing this as a coordinated rename across the project and not adding aliases. The header renames TForm1 to MainWindow, the Command type becomes std::function<void(MainWindow&)>, and the slots become openSystemSetup, openAbout, refreshCommands, everySecond and the rest. This file has to follow: the parameter types, the lambda signatures, the FormPaint call that becomes refreshCommands, and the constructed types SetupWindow and AboutWindow. I'm renaming the local helpers to openSystemSetup and openAbout to match the member slots. They sit in an anonymous namespace and take a MainWindow&, so they won't clash with the members.

The one thing I have to leave alone is the string keys passed to setCommand. The menu builder still gives actions object names like "N5" and "A1" and only renames the member pointers, so the command lookup probably still matches on those names. Renaming the keys here would silently leave the menu items unbound. Behaviour should not change at all: the guard flags, the window flags, the child sizes and the help viewer's shared lifetime all stay the same.

The tests change along with the code. The setup fixture becomes SetupWindowTest, because SetupWindow is now the production class, and it calls form->openSystemSetup() and form->everySecond(). What the tests should pin down is that the System Setup command still opens exactly one setup child and disables itself until that child closes. The About command should do the same, and Help should still reach the viewer through the "Help" key. The other translation units that mention the old names still need a full build pass to catch anything I've missed.